File > Define and Experiment > Import Files read every chosen data file at once in the calling thread. A large selection therefore freezes the window, with no progress, no log and no way to cancel. Large runs should instead be read in the background by a Data-Loader dialog. The main window or experiment window should keep that dialog, and should refuse to close until the run has ended.

Today defineExperiment and importDataFiles take the chosen files, call readFiles into a TempDatacol, report failures and send the result to the owner. This happens synchronously and both return void. For a large run that blocks the UI thread. I want a size test: totalFileSize of the chosen files, then a threshold of LargeRunBytes (70001) declared in the header, so the callers and the tests agree on it. A total of -1, meaning a file that cannot be opened, should count as large. Comparing as unsigned gives that for free, and the reader thread can then report the broken file in its own log. Small runs keep the current path, so their behaviour and message boxes stay as they are.

The dialog needs an owner that outlives the call. So both commands return the LoaderDialog they started, or null when the run was small, nothing was chosen, or start failed. The owner keeps it, asks canClose before closing, and deletes it on UM_CHILD_CLOSED with mp1 the dialog. I forward-declare LoaderDialog and include cstdint for the integer types. The main window's DefineCommand has to return PmWinBase*, and probably the experiment window's import hook too. Tests should pin down that close is refused while a run is active, that the dialog is deleted on UM_CHILD_CLOSED, and where the 70001 boundary falls.